The brand code list works around the grid by hand whenever a row is cancelled, deleted or the list closes. It moves focus away, closes the open cell editor, then restores focus, so that the open editor's text isn't written into the next row. This dialog-level hook machinery is fragile and belongs elsewhere. Brand list behaviour must stay correct, with no stray edits after removing a row.

Today CodeListDialog declares BeforeRowRemoval and AfterRowRemoval hooks. It calls them around cancel in btnCancelClick, around cancel and remove in btnDelClick, and before cancel and close in FormClose. TfrmBrand implements them by committing input, remembering in m_gridHadFocus whether the grid view had focus, focusing the dialog, and emitting closeEditor on the current index widget. AfterRowRemoval then refocuses the view. The comment explains why: the grid reopens the editor of a focused grid at once, and an editor left on a vanished row gets written into the next row. CommitInput also reaches into the view's delegate directly.

Patching this per dialog scatters grid internals, and every code list would need the same override. So I drop both hooks, their overrides and m_gridHadFocus, and TfrmBrand's CommitInput will call DBGridEh1->commitEditor(). The grid widget probably needs to handle editor teardown itself when rows are removed, and commitEditor must exist there, so that still needs a look. Tests should check that cancelling an insert, deleting a row and closing with the grid focused write no stray value into the neighbouring row, and that a pending cell edit is still committed on save.